When the operator steps back to an image they had left and the share answers slowly, edits can slip through before that image's files have been read again. Editing should stay refused, with the pending note, until the re-read finishes, and then open on its own without further action.

Today `ImageVisit::reenter` sets the edit gate to `Hold::Pending` directly and then queues the re-read on the claim worker. But `followClaim` writes the gate from `team.hold()` alone. Any claim refresh that lands while the re-read is still in flight therefore turns the gate back to `Own`, and edits open on stale files. I would rather not patch each caller. Instead `followClaim` itself should report `Pending` whenever the hold is `Own` and `rereading` is set, and `reenter` should call `followClaim` in place of the bare `setHold`. Then no later refresh can undo the hold.

After the read, the callback calls `followClaim` again. Probably `rereading` needs clearing by that point, which I still need to check. It should also emit `holdChanged` so the window refreshes its held state; `Quadrotag::reopenFreedImage` then drops its own `showHeldState` call. The test stalls the share, steps up, and expects the Write refusal to equal `EditGate::pendingNote`. It then lets the share answer and waits for the refusal to clear, with the image still on screen.